The dock-memory download tests cover a connection that is lost at record k, but not a link that goes silent: the TCP connection stays up and the server never answers. That is the case that can hang a download, and with it the operator's station, while the dock's records sit unstored. I want the download to give up within the reply time-out, fail as other failed downloads do, and tell the operator that the server did not answer. The dock's memory must be left alone, and the next download must add no duplicate rows.

The test for a failed download is table-driven. Each case has a setup and an undo, the expected outcome, how many records end up stored, and what the dock saw. The connection-lost cases use Lose and Allow on a table, so the server side ends the connection at a chosen row. The client then sees a closed link and fails quickly. Nothing in the table makes the link go quiet while staying open. A time-out in the client, if it works at all, is never exercised.

A trigger cannot produce that situation, because the server always answers in the end. The test needs something between the client and the server. The silent-link relay already used by the frame tests fits, now that it can go silent at the point where the client first sends a given byte pattern. The older options, silencing every open link or making new links silent, don't fit here: the connection has to pass its check first and then go quiet at a chosen point in the download. With a pattern I can pick that point. "BEGIN" is the first write of record 1, so nothing is stored. "'20003'" is the first statement that names record 3's serial, inside its transaction, so two records are stored and the third's transaction must not be committed.

I'll add a SilentAt helper. It starts the relay toward the test server and points DBSettings at the relay's port on 127.0.0.1. It shortens DBConnectTimeout and DBReplyTimeout to 1000 ms, so the expected message says "1 s", and then arms the pattern. The download runs synchronously on the test thread. If it waits on the silent link, the test itself would hang. So I also arm a releaser on the relay with a 60000 ms limit. It closes the relay's links long after any time-out, which turns a hang into a failure that can be reported.

The undo side is Answering. It expects that the releaser did not fire, which would mean the download waited on the link. It expects that exactly one link went silent at the pattern, and that the first message ends with "The database server did not answer within 1 s; the connection was given up." After those checks it drops the releaser before the relay, because the releaser holds a reference to the relay. It also restores DBSettings from the server, so the follow-up download in the same case goes direct and can show that no duplicate is added. TearDown gets the same order after the rig: releaser first, then relay. That covers a case that stops at an ASSERT before Answering runs. The fixture keeps the relay, the two ScopedDelay values and the releaser as optionals for that reason.

The cases pin down the following. The download fails with the same eepromFailed outcome as the connection-lost cases. The memory is kept. The stored count is 0 for BEGIN and 2 for the record-3 serial. The next download stores what is missing and nothing twice. One edge case is a pattern split between two reads; the relay keeps a tail of the client's last bytes so it still matches. Another is that closing a connection whose link is silent must not wait either. The connection code closes such a link without blocking, but I should still check that the dock path goes through that close and not a plain one.

The code that makes all this pass is elsewhere. It is the reply watch in DBConnection, fed by libpq's result events. I still need to check that the dock download path registers a watch and reports the given-up connection with that wording. The header comment of this test file also needs "its link silent at record k" added to the list of failures.